Every member-only page handler repeats the same opening. It builds a zurva, checks loggedInMember, asks the visitor to log in with the page's title and purpose line, and only then writes the page. The advanced search page has this copy too, as do the showcase, ledger, profile, party and message pages. The goal is for all of them to state only what is particular to them: the log-in title and purpose, and the page body. Visitors should still see the same log-in prompt and members the same page. That way the guard cannot drift or be forgotten.

Right now searchPage makes its own zurva and returns askToLogIn with the title "高级搜索" and a one-line purpose when loggedInMember(p) is empty. Otherwise it fetches the saved-criteria form through seach_bz and lays out a SitePage. The form goes on the left and an iframe on /searchstart.htm goes on the right. The other member pages have the same guard pasted in. Some of them also open a database connection right after it, or unwrap *me for their queries.

I'm moving this page onto the shared memberPage helper that the other handlers are switching to. I give it a LogInFirst with the title and purpose, and a lambda that receives the zurva and the member number. The search body doesn't use the member id, so the parameter stays unnamed. The prompt text moves into a constexpr kSearchLogIn at namespace scope. The comment explaining why the page is member-only goes with it. This keeps the handler short and matches kShowcaseLogIn and kProfileLogIn. I could have kept the early return and only hoisted the strings, but then the guard would still be copied around. Handing the body to a callback makes the guard impossible to skip. memberPage probably also has an overload that passes a db::Connection, which the party pages use. This page doesn't need one.

The body stays the same: seach_bz still runs before the SitePage is built, and page.end() is still called inside the lambda. A test should check two things. A guest gets the log-in prompt with exactly this title and purpose and no form. A logged-in member gets the form and the subiframe markup as before.